`morvale-pack new` only works on a tidy folder today. It picks pictures by file extension, sorts them plainly by name, stops at 99 and ignores subfolders. It writes placeholder texts into the source. A real folder from a phone or camera breaks it in several ways: empty or truncated files, a PNG saved as `.jpg`, hidden thumbnail folders, and IMG_10 sorting before IMG_2.

`new` should handle such a folder. It should name every file it leaves out and say why. It should sort in natural order, take in subfolders, write no placeholder names or addresses, and make the preview image from the photos themselves. Users should be able to set the show's order and its texts with `--order`, `--no-subfolders`, `--name`, `--author`, `--company` and `--website`.

`build` should report a bad picture or an empty entry as `SOURCE.ini:LINE`, the way a compiler reports errors. With `--skip-unreadable`, it should leave out an unreadable picture with a warning instead of failing.

More than 99 pictures must make it through `new`, `build`, `list` and `extract`.

Today `new`, by its own help text, chooses pictures by extension, sorts by name and caps the list at 99. The pack tests cover only the tidy case. `build` names its failures by key alone: an empty picture or music entry is reported as `File1` or `Music1`, and an undecodable picture as `Pictures/File0: cannot load picture`. Someone editing a long source file then has to hunt for the line. I want every such message to start with the source file and line, as in `bad.ini:5: error: File1 names no file`, and to quote the `key=value` it refers to. I also want `--skip-unreadable` to turn the decode failure into a warning at the same place, so the build still succeeds.

For the empty-path cases I will give the source a real `File1=` or `Music1=` line, so that there is a line number to report. What `build` does with a key that is missing entirely, rather than present but empty, is a separate question and still needs a look.

The main test is a deliberately messy folder. It holds:
- mixed-case names and a numbering trap (`IMG_2`, `IMG_10`);
- a subfolder with a space in its name;
- a hidden `.thumbnails` folder inside that subfolder, plus a top-level `.trash` folder and a `.hidden.jpg`;
- a PNG named `Screenshot.jpg`;
- an empty `.jpg`, a JPEG cut in half and a `notes.txt`.

From that folder I expect the following:
- Each rejected file is named with its reason: "empty", "cut short" or "not a picture".
- The mislabelled PNG is kept and stored as PNG.
- Nothing hidden appears anywhere in the output.
- The summary reads `harbour.ini: 6 pictures, 1 music files`.
- The order is natural and case-folded, with the folder's own files before its subfolder's: beach, DSC_0001, IMG_2, IMG_10, Screenshot, then `Holiday 2023/pier 1.jpg`.

Deciding the format by content rather than by name is what makes the PNG case and the rejections possible at all.

The test also checks that no placeholder survives: no "NONAME", no "example" and no "http" in the source. The preview must be `harbour-preview.png`, sitting beside the `.ini`. Building that source must produce no warnings. `list` must show six pictures and one music file, a `.png` at `File4DiskSize`, and a preview image. The extracted manifest must carry empty `website`, `BannerLink` and `Author` values and `UsingBannerLink=0`, with CRLF endings. That pins down "no address at all" when `--website` is not given.

Deleting the `File1` line from the source and rebuilding must give five pictures. Probably `build` must tolerate the gap in numbering, and whatever count `new` wrote, rather than demand a contiguous run. That is the edit a user will actually make, so it has to work.

The text options get their own run. With `--no-subfolders`, `--order modified` and the four text options, the source should hold exactly those values, and `BannerLink` should follow the website with `UsingBannerLink=1`. Argument errors must fail in different ways. An unknown order such as `size` is a usage error with exit code 2. A website without a scheme is a content error with exit code 1.

The second new test is a folder of 150 small BMPs written with `WriteSolidBmp`. It checks each stage:
- `new` reports 150 pictures, leaves nothing out, and writes `File149` pointing at `p149.bmp`.
- `build --bare` reports 151 stored files, the pictures plus the preview.
- `list` shows `Pictures: 150` and `File149DiskSize`.
- `extract` reproduces `Picture149.bmp` byte for byte.

This checks that nothing along the way still stops at 99. The test file needs the `BmpWriter` include and `WriteFileText` for these tests. The help text changes to match, and the show-mode tests get a 150-picture case of their own.